The BRIX and DSN6 (O map) reader can only fill a whole grid. The plt and UHBD readers can now read straight into a point selection: the values inside a window, each with its place in walk order, plus the first line along z, stopping early once too many values fall in the window. O maps should behave the same way. Then a caller asking for a selection never has to hold a full grid of doubles for a bricked byte map, and O maps get the same early stop and end-of-data checks as the other formats.

Today `OReader::read_values` checks that the span matches the header's extents. It builds a 256-entry table mapping each byte to `(b - plus) / prod`. It then reads one row of bricks along x at a time and writes each brick's bytes into the span at `((x0 + x) * ny + (y0 + y)) * nz + z0`, in runs along z, undoing the swapped byte pairs with `^ flip`. Afterwards it checks that no bytes remain past `brick_count()` bricks. There is no `selects()` or `read_selection` override, so a selection request on an O map probably falls back to something that needs the whole grid.

The plt and UHBD readers handle this by turning their body into a `read_into(To&)` template, instantiated for a span or a `PointSelection`, and feeding either one to `move_to_walk_order`. I cannot reuse that helper here. It expects a `FileAxes` layout in which each file axis runs whole, but O maps are stored in 8×8×8 bricks. So I'll copy the shape instead: a private `read_into` template in `OReader`, with `read_values` keeping the size check, since that only means something for a span, and `read_selection` calling `read_into` on the selection. `if constexpr` on `std::is_same_v<To, PointSelection>` keeps the span path as it is.

The byte format makes selection cheap. A value can only take 256 forms, so I can test the window once per byte value into an `in_window` table and look it up per point. The same table tells me whether any byte lies in the window at all. If none does, only the first line along z still has to be collected. Those points have walk index below nz, meaning x0 + x and y0 + y are both zero, so they sit only in bricks with x0 == 0 and y0 == 0. Every other brick can be skipped, though the rows still have to be read to reach the end-of-data check.

Order is the main catch. Points come out brick by brick, not in walk order, so the selection has to be sorted before it is marked complete. I'll call `to.sort()` and set `complete` only after the trailing-bytes check passes. At the start I clear `points`, fill `first_line` with nz zeros and set `complete` false. I check the limit after each row of bricks rather than after each point. The selection can then overshoot by up to a row, which is fine because the contract is only that it stops once it holds more than `limit`. On that early return the trailing-bytes check is skipped and `complete` stays false, the same as the plt and UHBD paths.

Edge cases include maps whose extents are not multiples of 8, where the partial bricks (`wx`, `wy`, `wz`) must be clipped the same way in both paths. Swapped pairs matter too, as does a window that holds no byte value at all, in which case `first_line` must still be filled. The header also gains `<type_traits>`. Outside this file, `PointSelection` with `in_window`, `limit`, `first_line`, `sort` and `complete` probably needs a look to confirm that `sort` orders by walk index.

A test should read the same BRIX and DSN6 maps (byte-swapped and not, odd extents) both ways and compare. The selection's points should equal the whole grid filtered by the window, in walk order. `first_line` should equal the grid's first nz values, including when no byte falls in the window. A low limit should leave `complete` false. A map with extra trailing bytes should still fail when the selection runs to the end.